The per-ISA kernels only classify draws; folding the resulting codes into finished songs and their score tallies happens outside them, in a generic and slower step-by-step way. I want each instruction set's kernel set to also fold a block of codes into songs of a given step count. Songs may carry across blocks, and draws that the fast path cannot settle must be judged exactly against the running total. The stream kernel should also let an instruction set arrange its lanes and classify a whole round in its own faster way. Results must stay identical to today's.

Today evaluateStream keeps `n` vectors of generator states, copied in and out of `laneStates` with memcpy. That fixes lane `l` of vector `v` to position `v * width + l` of each round. Each round it calls classify on one vector at a time, then advances each state by the stride's multiplier and increment. The classification is generic: drawIndices, then classify, per vector. Codes then leave the kernel, and turning them into songs, with their points, marvelous count and AAA flag, is done elsewhere one step at a time.

For AVX2 the cheaper route is to take the round's high words with one shuffle and compute the indices eight at a time in 32-bit integers. That only works if the lanes are laid out so the shuffle yields the round's outputs in order. So I am making the layout a property of the instruction set. Each I gets drawOfLane(v, lane), a RoundConstants built once from KernelConstants, and classifyRound(state, base, constants, codes, pending). evaluateStream gathers and scatters `laneStates` through drawOfLane, so the caller still sees states in draw order. Each round becomes one classifyRound call followed by the state advance. The existing behaviour becomes classifyRoundByVector, and with the default layout drawOfLane(v, l) = v * width + l the gather is exactly the old memcpy. I prefer this to reshuffling inside classify, because the layout change costs nothing per round once the states are arranged. Every other instruction-set struct, scalar included, probably needs these three members added; I still need to check each one.

While here I am dropping <algorithm>. This header is compiled once per instruction set. An out-of-line std::min instantiated under AVX2 flags could be merged with the copy used by code that must run without AVX2. The fix is plain conditional expressions at the three places that used std::min, plus a note in the header comment saying why.

For the song folding I am adding consumeCodes and a matching function pointer in KernelSet. Its contract: `song` continues across calls, each finished song is recorded in `aggregate`, and `song` restarts with stepsLeft = steps. When a song starts fresh, is no longer than the 64-code group, and fits entirely in the block, the fast path sums its codes in one pass. sumCodes adds the increment bits and the marvelous bit and ORs all codes together. If the OR shows no unsettled bit, the song is recorded directly, and the AAA flag is cleared if any code carried the breaks-AAA bit. Otherwise the rest of the current song is fed in groups of 64 to addCodes. addCodes sums a group wholesale unless it contains an unsettled code, in which case walkCodes runs step by step and calls applyStepCode with the running points. The group size keeps that walk cheap, since unsettled draws are rare, about one in 1000. recordSong writes directly into the dense arrays when the score falls within 0 to below denseScores. The first hit on a score sets both the highest and lowest marvelous. Scores outside that range go to aggregate.record.

The edge cases I care about are these. A song can straddle blocks, in which case stepsLeft carries over and nothing is recorded until it reaches zero. Songs longer than the group never take the fast path. A short song containing an unsettled code breaks out of the fast path and is walked. Negative scores, and scores at or above denseScores, must reach the sparse record. With count zero, nothing changes.

Tests should check that evaluateStream gives identical codes and final `laneStates` for every kernel set against the scalar one. That covers both the non-default AVX2 layout and iteration counts that are not a multiple of roundsPerBatch. consumeCodes should match a plain step-by-step reference folding. The inputs should include unsettled codes, block boundaries in the middle of a song, song lengths on both sides of 64, and scores outside the dense range.